The tests for the history sheets do not say which requirement each one checks. Nobody can see which tests cover MNT-50, GRD-22, GRD-23 or GRD-34, and a reviewer cannot trace a requirement to its evidence. Each test, or the suite as a whole where that fits, should name the requirement IDs it verifies, in the same form the other test files use.

The SheetsTest suite holds the tests for the category sheets, among them: every category button shows its retrieved history, a single-table page is reused, an empty sheet answers without a grid, and the count line stays in view. None of them carries a requirement reference. The other test files are gaining one-line comments of the form "// GRD-nn" just above the TESTs they tag. A suite-wide requirement is written as "// MNT-50 (every test of this suite)" above the first test. I follow that exact form so one tool or grep can collect the trace from every file.

For this file, MNT-50 applies to the whole suite, so its note goes before the first test. GRD-22 goes on SingleTablePageIsReusedForAnotherSingleTableCategory, GRD-23 on AnEmptySheetAnswersWithoutAGrid, and GRD-34 on TheCountLineStaysInViewWhateverCategoryCameBefore. That last note goes under its existing explanatory comment, so it sits right above the TEST line. Tests without a specific requirement get no tag of their own. These are comments only, so behaviour does not change and no new test is needed. The check is that the suite builds and passes as before.